Estimating the noise level of a series today calls for every volume in memory together, or gives one level per volume. One level should be estimated from all volumes of a series, pooled, reading them one at a time. Large series can then get a single, steadier estimate without being loaded whole.

The header offers estimate_series_level in two forms, one over a packed series pointer and one over a vector of volume pointers. Either way, every volume has to be resident at the same moment. The denoiser reads its input one volume at a time through a callback. So pooling the blocks that carry noise across a series would mean keeping every volume, or falling back to per-volume estimates. Those are noisier, and the noise of one receiver does not change from volume to volume. I add an incremental sampler to the header that takes rows, cols, slices and an optional mask. It has add() to call for each volume, then estimate(noise). It keeps the collected details and means, so only one volume's buffer is needed. The Samples struct stays in the implementation file, declared only by name here. That means a destructor defined where Samples is complete, and a <memory> include for unique_ptr.

Edge cases: estimate() with no volumes added, and shapes with fewer than 2 rows or columns, both return a problem instead of a level. The mask pointer is only stored, not copied, so it must outlive the sampler. Tests should pin down that adding volumes one by one gives the same estimate as estimate_series_level over the same volumes and mask. They should also cover the two problem cases.